Searching the passwords list feels sluggish once a vault holds thousands of logins. Each keystroke in the search field seems to make the list re-check every row, even when the user is only adding characters to narrow the results or deleting some to widen them. Typing and deleting should stay responsive on large vaults, and the results must stay the same.

Right now applySearch recomputes the matches_ vector and matchCount_, then always calls gtk_filter_changed with GTK_FILTER_CHANGE_DIFFERENT. That tells the filter model to re-evaluate every item on every keystroke. GTK lets me say a change is MORE_STRICT or LESS_STRICT, and the model then only re-checks the rows that can flip. Probably the matching is a substring test, so a query that contains the previous one can only drop rows, and a query contained in the previous one can only add rows. I'll keep the last query in an optional filteredBy_ member. If neither query contains the other, for example when the user pastes something unrelated, I fall back to DIFFERENT.

The risky case is sync(). It splices a fresh set of positions into items_, so the previous query no longer describes what the list holds. I'll reset filteredBy_ there so the next search is treated as DIFFERENT. An empty previous query is contained in every query, so it gives MORE_STRICT. That is correct only if an empty query matches everything, so I still need to check how matches_ treats it. I also want to confirm the matching is really case-handled consistently, since any case folding could break the containment logic. A test should type a query one character at a time, delete back, and replace it with an unrelated query. It should also search again after sync(). Each time, the visible rows should match a full re-filter.